The net library mixes naming styles. Public functions such as http_get, read_body, request_options and parse_content_length use snake_case, as do members like head.find, sock.recv, Deadline::in_ms and the decoder's feed. Types like HttpGetResult and ChunkedDecoder are already PascalCase. The library's public functions and methods should use one consistent PascalCase style, and every caller should follow. That includes the tests, the fuzz target and the loopback body-reading benchmark, so the tree keeps building and the names people search for and read in output match the API.

Right now the loopback benchmark calls net::http_get in its timing helper and again for the hostile body of huge chunk sizes. Its header comment and its printf labels also say "http_get". Everywhere in the library the function is about to become HttpGet, together with ReadBody, RequestOptionsFor, ParseContentLength, ChunkedDecoder::Feed, head.Find, sock.Recv, Deadline::InMs/WithinMs and url.ToString. Once that lands, the old name in the benchmark will simply not compile, so this file has to move with the rest.

The calls are the required part. I also want the comment and the printed labels to say HttpGet. If they kept saying http_get, a reader matching benchmark output to the API would search for a symbol that no longer exists. One thing I considered was keeping a snake_case wrapper around for a transition. Nothing suggests that outside users depend on these names, and the tests and fuzz target are being renamed in the same sweep. A shim would only keep the inconsistency alive, so I'm doing a clean rename.

The benchmark's logic doesn't change. It still takes the best of the rounds, treats a size mismatch or failure as -1, computes the ratio of chunked to Content-Length time, and expects the hostile body to be refused, with TooLarge reported specially. Only the word in the labels changes. The "%4zu" width in the per-size line stays as it is, and the shorter name just shifts the columns. If anything parses this output by matching the exact "http_get" prefix, it would need a look, but I don't know of such a thing. The existing HttpGet tests and the fuzz check that whole-input and piecewise Feed agree already cover behaviour. For this file, building and running it is enough to confirm the rename.